The Undo and Redo menu items on the panel only show "Rückgängig" and "Wiederholen". They are greyed out when there is no step to go to, but otherwise they give no hint of what they would change. A user who has typed several values cannot tell what an undo will take back. Each item should name the change it would make, with the input, its old and new value, and the unit, for example "Rückgängig: Frequenz 8 → 5 Hz" or "Wiederholen: Zeitbasis 10ms → 5ms". Values should appear as typed, without rounding.

At present Sinus_VerlaufZeigen only dims RUECKGAENGIG and WIEDERHOLEN according to the position in the history. To label them, I need a text that describes the difference between two Eingabewerte records: the current gEingabe and the neighbouring step that Sinus_VerlaufNachbar returns in each direction. That description belongs with the input table in gFelder, which already knows each field's label, unit and kind. So I am writing Eingaben_AenderungText there rather than in the GUI code, and the menu code then only prepends the item name and ": ".

I walk gFelder in panel order and report the first field that differs. Showing one change fits the usual step, and it keeps the text short enough for a menu entry. The time base is compared as text and the curve number as an integer. The numeric fields go through Eingaben_Zahl and are compared as doubles first, so that equal values are skipped cheaply. They are printed with %.10g, so that 0.1 shows as typed and not as a rounding. The formatted strings are compared again, because two doubles that differ can still print alike at ten digits. In that case the field is skipped rather than shown as "x → x". The label is cut at " [" so that "Frequenz [Hz]" reads "Frequenz", and the unit follows with a space only when it is not empty. When no field differs, the text stays empty. The caller only asks when a neighbouring step exists, and Sinus_Festhalten already refuses to record equal inputs.

The header needs the declaration, and the panel needs the item-name strings and TK_MenuText. Tests should pin down a frequency change giving "Frequenz 8 → 5 Hz", a time-base change without a trailing unit, equal records giving "", the first differing field winning when several differ, a value like 0.1 printed unrounded, and truncation into a small buffer.